The window benchmark measures sample work, the views, and start-up, but it says nothing about the tool windows that now open beside the main window. Those are the wiring check, the trend, find meters, and link statistics with frames. We cannot tell whether having them open slows each polling sample. We also cannot tell whether a trend holding a long history still redraws quickly. The benchmark should report the per-sample cost with all four tool windows open beside the cost with none open. It should also time a trend redraw over a large history, because a sluggish window during long polling sessions is exactly what users would notice.

The benchmark program runs a series of sections from main: sample work, the regular and energy views, and start-up beside a bare QMainWindow. None of them involve the tool windows reached from the right-click menus. Those windows subscribe to the session and the client, and some run their own timers; link statistics, for instance, keeps a refresh timer and pending frames. Their cost therefore lands on every sample the main window handles. Nothing measures that today, and nothing checks how the trend behaves once it has accumulated many points.

For the per-sample figure I want a helper that reproduces one polling sample the way the window sees it. The client emits regularDataParsed, powerFactorDataParsed and frequencyDataParsed, and the session emits sampleTaken with the merged values. After that I call QCoreApplication::processEvents, so that painting and the tool windows' own timer work fall inside the measured time. It uses the existing cycleValues and rotates the address over 1 to 3. Driving the signals directly keeps serial timing out of the number. A separate benchmark covers CPU with a simulator, so wall-clock polling does not belong here.

Comparing "none open" against "four open" in two separate long blocks would let drift and cache warm-up bias the result. Instead I alternate in turns of 50 samples. Even turns run with no windows. Odd turns open all four through ToolMenus (openWiringCheck, openTrend(2), openFindMeters, openLinkStatistics), take the samples, then close the windows and process events so they actually go away. Before timing starts I run 100 warm-up samples so the history and views are populated. The loop runs to 2 × repetitions, which gives each side roughly the repetition count. If the repetition count is not a multiple of 50, the turns can come out odd in number, each still a full 50 samples, and then the two vectors may differ in size. The heading prints only none.size(), so I accept that small mismatch. I report the median and 90th percentile using the helpers already in benchstats.h.

The trend redraw gets its own section with a standalone MeterSession on a fresh ModbusRtuClient and a TrendWindow for the first of cycleQuantities. I feed it 100,000 samples per address for three addresses, spaced 200 ms apart and starting well in the past. The values are a sine plus a cheap deterministic jitter, so the series is not trivially compressible, which is why cmath comes in. I time redraw() alone, and separately redraw plus repaint() and event processing. I also print the points kept in the store's series and drawnPoints(). That shows whether the window decimates, and whether it keeps every sample or trims older ones. The goal printed beside the result is a median under 5 ms. I cap the repetitions at 100, because each redraw over 300,000 points costs far more than a single sample.

This depends on the test-access class exposing toolMenus() and session(). It also depends on TrendWindow offering redraw(), store() with series() and per-series size(), and drawnPoints(). The others probably already exist as the tool windows land, but I still need to check each one. The new includes are metersession.h, toolmenus.h and trendwindow.h, besides cmath.

The benchmark has no pass or fail. What matters is that the alternating turns pair both conditions fairly, that closing each window really tears it down before the next "none" turn, and that the reported kept-point count makes a trimmed or decimated trend visible. The correctness tests for the tool windows belong in their own test suite.